Adding a webcam scans the whole list to compare picture addresses, which is slow for long lists. Duplicate detection should stay exactly as it is: the first match in list order wins, an edited address frees the old one, and removed webcams no longer count.

Today AddWebcam walks every slot in FList and calls SameWebcamUrl on each picture address. With the manager now keeping a URL index, fed when AppendWebcam runs and cleaned up in FreeWebcam and Clear, the remaining gap is in this file. SetRecord can change PictureURL through the editor, and the index would then still hold the old key under that position. So I take a copy of the whole old record from Rec() rather than only the old name. After storing the new record under FRecLock, I tell the manager through PictureUrlChanged when the address differs. The rename still uses the old name, so that behaviour stays the same.

I notify the manager instead of having it rescan, because only SetRecord knows both the old and the new address. The test should load three webcams, two of which share an address. It should check that the first one in list order is found, then edit an address and check that the new one is found and the old one can be added again. Finally, after a free the freed webcam's address should match the next webcam in list order that has it, and after Clear the address should be treated as unused.